The cockpit page should let a user upload a flight plan and load it into the INS. Today, importing a plan only works from a file path on disk. A plan that arrives as bytes from a page cannot go through the same checks and messages as a plan read from disk.

Right now `import_plan` takes a path. It reads the plan with `read_plan_file` itself, then checks `from` against the number of points and throws a `PlanError` that starts with the path. An upload from the cockpit gives me a plan that is already parsed, and there is no file to open. So the path version cannot serve it. Writing the plan to a temporary file just to read it back would be clumsy, and it could leave files behind.

I'll split the function in two. The existing signature reads the file and hands the plan on to a new overload, `import_plan(FlightPlan, name, folder, from)`. That overload moves the plan into the result and does all the rest. The string it receives is only used as the name in error messages and is never opened. The command line and scenarios then behave exactly as before, and the cockpit's upload handler can call the overload with the upload's name.

A test should check three things. First, an out-of-range `from`, whether negative or at least the plan's size, still throws with the given name in the message. Second, the data file is untouched after that failure. Third, the path and in-memory entries write the same data for the same plan.